Every tick, the movement planner asks for the serving ejector of each free ground item. That is a search even on the many belt tiles no ejector serves. As factories grow, this per-item cost adds up. Items on tiles no ejector can serve should be ruled out cheaply, with planning behaviour left exactly as it is.

In MovePlanner::mayPlan, a free layer-0 item is held back while it waits for an ejector. The check calls game_.ejectorForBelt(item.x, item.y) and compares ejectSkipTile with the item's tile, and it does this for every free ground item, so the ejector lookup runs for nearly everything. The feeding side is moving to a per-tile ejectorBelts mask taken from the current layout. Since that layout already marks which belt tiles an ejector serves, I can gate the expensive lookup on the planner's copy, ejectorBelts_, which mayPlan does not yet read.

I'll add a mayBeServed flag: the tile is in bounds and its ejectorBelts_ entry is nonzero. It goes ahead of ejectorForBelt in the condition so short-circuiting skips the lookup. I keep ejectorForBelt rather than trusting the mask alone, so the result matches the old check exactly, provided the mask is a superset of the tiles ejectorForBelt would report. I still need to confirm that, and that ejectorBelts_ is refreshed whenever the layout changes. The inBounds guard protects the index. A test should compare mayPlan before and after for items on served, unserved and edge tiles.